Several sources in the node metrics code, the metrics endpoint and the test helpers no longer match the project's formatting style. Some lines run past the column limit, and one test helper orders its includes differently from the rest of the tree. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The wanted result is that these files come out of the formatter unchanged. Behaviour, metric names and help texts must stay exactly the same.

In this file several lines run past the column limit the project formats to. These include the signatures of `gauge_family` and the `show` template, the initialisers of `NodeMetricFamilies` for `node_up`, `node_state` and `crashes`, and the one-line body of `NodeMetrics::lines_read`. The same holds elsewhere: the posting lambda in `NodeMetricsServer::start`, several conditions and returns in the endpoint code such as `parse_address`, `listen_error` and `MetricsEndpoint::serve`, and the `for` header in the test helper `poll_until`. That helper also puts `harness_client.h` before the standard headers and lists `<thread>` out of order. The cause is probably that the code was written to a wider limit, or before the current formatter settings were applied.

I want the formatter to do this, not hand-wrapping. Running it over the affected files gives exactly the layout the check expects and leaves nothing to argue about. Hand edits would likely drift from what the tool produces, and the next run would touch the files again. I keep it to formatting only, so this work stays easy to review and to bisect. I don't mix in renames or the small cleanups the code invites.

The main edge case is the string literals. The formatter only moves them to new lines and does not split them. So the metric names such as `orvane_node_up` and `orvane_agent_crashes_total` and every help text stay byte-for-byte the same. That matters because scrapers and dashboards see those strings. The wrap of `port > 65535` onto its own line keeps the same condition. The odd break of `!= 0` in `listen_error` looks awkward, but it is what the tool produces, and I accept it rather than fight the formatter. The include reorder in the test helper only moves headers, so what gets compiled stays the same.

No behaviour changes, so the existing tests should pass without edits, and I won't add new ones. What should pin this down is a formatter run in check mode over the tree that reports no differences. It is worth confirming that the project's format configuration is the one actually used, so that later runs stay stable.